When a host leaves the plug-in's side-chain input unconnected, it still passes those channels in as silence, and the slots key from that silence. The slots should instead key from a copy of the main input, as they already do when no side-chain bus exists.

Today selectKey picks the side-chain whenever getBusCount (true) > 1. It takes the channel count and first index of bus 1 and keys from those channels. It cannot tell a host that has actually wired something to that bus from one that only reports the bus and fills it with zeros, so an unconnected side-chain yields a silent key. The fix is to make the processor aware of connection state. I'm adding an atomic flag that defaults to true, so hosts that never report anything keep the current behaviour. I'm also adding a setter, and selectKey will check the flag alongside the bus count. I considered detecting silence in the buffer instead, but that would wrongly reject a side-chain that is connected and simply quiet.

The setter is reached through a free function, calderwyn::noteSideChainConnection, declared in a separate LV2 header. That suggests the LV2 wrapper is what reports the connection for each block. That wrapper-side call still needs writing and checking. The load uses relaxed ordering, which is fine because it is a single boolean read once per block. A test should check three cases: with two input buses and the flag false, the key matches the main input; with the flag true, the key comes from the side-chain channels; and the default state leaves existing behaviour unchanged.